When a test writes into the pty and the program on the other side stops reading, the write loop keeps retrying on EAGAIN forever, so the test hangs. Instead, the write should fail after a bounded wait while no progress is made, so the test reports a failure rather than stalling.

PtyPair::write loops over ::write on the master fd. Any error other than EAGAIN returns false. On EAGAIN it polls for POLLOUT for up to 100 ms and retries. Nothing ever ends the loop while the fd stays valid and full, so a child that has stopped reading pins the test indefinitely. I want the loop to give up only when it is truly stuck, not when a large buffer just takes a while to get through. So the limit has to measure time without progress, not total time. A QDeadlineTimer of 10000 ms does that if I check hasExpired only on the EAGAIN path and call setRemainingTime(10000) after each successful partial write.

An overall deadline for the whole write would wrongly fail slow but steady transfers, so I don't use one. Returning false keeps the existing contract, and callers already handle false, so nothing else should need to change. The file probably needs the QDeadlineTimer include if nothing pulls it in yet. A test could leave a child not reading, write more than the pty buffer holds, and check that write returns false within roughly the timeout. A second test should check that a large write to a child that is slowly draining still succeeds.